Quiet recordings with a ground loop's 50 Hz hum louder than the pulses themselves are not handled: the lead-in and the pulses should still be found and decoded as well as under a softer hum. The rung ladder should also exercise this harsher case.

The ladder in `LadderRungs` already has a quiet recording with ground-loop hum, at -20 dB with the hum at -26 dBFS. That keeps the hum 6 dB under the pulses. Nothing covers the hum overtaking them. Hum passes any band, and the centre line is a weighted mean, so it misses the wave's curvature. The note I am writing in the band filter puts that miss at up to a third at 50 Hz. Under a soft hum the leftover is harmless. Once the hum is louder than the pulses, the leftover is probably big enough to move the centre line off the pulses.

The fix itself lives elsewhere. The filter can take the centre line a second time from what is left. A `hum` flag, set on the lead-in when it is found under such a wave, can then be carried into `Shaping` so the centre line follows the hum closely. Here I only add a rung next to the existing one: the same -20 dB tape with the hum at -12 dBFS, well over the pulses' level. The rung should pin down that this record still gets through the ladder. The lead-in and calibration tests get matching cases with the independent encoder under the same levels.